The tests reach straight into the main window's control members, such as the combo boxes for reference and coordinate systems and the calculate button, as public fields of DTAKOORDTRANS. That couples every test to the window's layout. Tests should reach those controls through the same kind of accessor they already use for the window's other state.

Right now this test drives DTAKOORDTRANS by picking entries in its combo boxes through w.oDCCOMBEZZ, w.oDCCOMKOORDZ and w.oDCCOMBEZQ, reading them as direct members of the window. Other tests already get at grouped state through helpers like selectionOf(w), fileSettingsOf(w), runStateOf(w) and ownOf(w). That suggests the window's state is split into groups with a test-side accessor for each. The controls are probably being moved into a group of their own, so w.oDC... no longer compiles. I could keep forwarding members on the window so tests stay as they are, but that keeps the wide surface the grouping is meant to shrink. Routing every use through controlsOf(w) matches the existing helpers.

This is purely mechanical. The chosen values stay the same, and so do the AKTUALISIEREN calls and the composition counts expected after them. Every other test file that touches oDC or oCC controls needs the same rewrite, including ternaries that pick the source or target control. The test itself keeps pinning down when recomposition happens: target reference 1000 only once, user systems every time.